Checking a mod's text files copies every line into its own string. The lines are then cut, trimmed and compared, and each step makes more copies, which wastes time and memory on large files. Lines should be read and checked without being copied out of the file's bytes. The limits and errors on reading must stay exactly as they are.

Right now ReadLine works on the reader's bytes_. It counts lines against kMaxLines, finds the next CR and rejects lines longer than kMaxLineBytes. Then it returns a fresh std::string built with substr. The checkers copy again from there: TextLine holds a std::string, CutLines and the line checks take const std::string&, and the language checker builds an upper-case copy of each key. My fix is a ReadLineView that returns a std::string_view into bytes_. It does the same counting, the same checks and the same FileReadError messages. ReadLine then becomes a thin wrapper that copies the view, so existing callers keep working. The header has to declare ReadLineView as the friend in place of ReadLine, because the view version now reads position_ and linesRead_.

The risk is lifetime. A view stays valid only while the reader lives and while bytes_ is untouched. TakeBytes moves bytes_ out, so views taken before that call probably dangle, and I need to check the callers for it. TextLine::text will point into the file's bytes, so CutLines has to say that those bytes must outlive the lines. Wherever text is stored or concatenated, such as the steal, destroy and files lists or the error messages, it needs an explicit std::string. Tests should confirm that both functions return identical lines and throw identical errors at the limits and for a trailing CR.